The custom combo box (TDBComboBoxEx) looks to screen readers and other assistive technology like a plain line edit. Its drop-down button and list are invisible to them. It should present itself as a combo box, so users who depend on accessibility tools can see and operate it like a native combo.

TDBComboBoxEx derives from QLineEdit and paints its own edit button through TEditButtonControlEx. Qt's accessibility layer therefore picks the default line-edit interface for it, and nothing tells assistive tools that a list can be dropped down or that a value can be picked. The same gap is being closed across the other custom controls: the flat speed button, the flat panel, the sidebar and the grid. Each one registers its own factory through platform::registerAccessible in its constructor. I follow that pattern here. I call registerAccessible<TDBComboBoxEx> with a combo-specific factory, createComboAccessible, which lives in a combo-local header. Doing this inside the class itself keeps each control self-contained and avoids a central factory that would need to know every type.

Registration runs on every construction, so registerAccessible probably needs to be idempotent. That still needs a look. The combo interface itself still has to be written, reporting the combo role, the current text and the expand action. A test should check that QAccessible::queryAccessibleInterface on a TDBComboBoxEx reports a combo-box role and exposes the current value.